On a high-DPI screen the busy indicator comes out wrong. Its pictures are now drawn for the screen's pixel ratio, so at 150% the box is sized from device pixels and ends up too large for its logical digits. When work starts right after a message box or file dialog closes, that dialog stays painted over the window until the work finishes. Tests also cannot drive the indicator's once-a-second updates on their own clock, which makes a whole window's operation slow to watch under test.

The constructor sizes the frame from pictures::separator() and pictures::digit(d) by calling width() and height() on the QImage. Those used to be logical sizes. The pictures are now built at qCeil(width * ratio) by qCeil(height * ratio) device pixels, with setDevicePixelRatio, so width() and height() return device pixels. At a ratio above 1 the digit width, the separator width and the fixed size all grow too large. I'll read each picture's deviceIndependentSize().toSize() through a small local lambda, the same way BackgroundView::pictureOrigin now does. The painting code should already draw in logical units because of the image's ratio, but I still need to check that it places the digits using digitWidth_ and separatorWidth_.

The leftover dialog comes from begin(). It starts the worker and then returns to work that runs on the GUI thread, so the area a closed box or file dialog exposed is not repainted until the work finishes. Calling QCoreApplication::processEvents with ExcludeUserInputEvents at the end of begin() flushes the pending paints. Excluding user input means clicks and keys are not handled in the middle of the work.

For tests, the worker waits a hard-coded second in wake_.wait_for. I'll keep a tick_ member that defaults to one second and add setTiming(clock, tick). The worker reads both clock_ and tick_, so setTiming first stops at idle and joins the worker before it replaces them; otherwise there is a data race. A test should check that the fixed size at ratio 2 matches the size at ratio 1, and that an injected clock with a short tick advances the display.